The game flow has no way yet to receive the network link's lines or to run the login-only and logout menu commands. Received TCP lines need to reach the protocol. "TCP通信 LOGINのみ" should log in to a server just for chat. "TCP通信 LOGOUT" should leave a game server cleanly. Both menu items need correct enabled states.

The game-flow class already handles received moves through ProcessReceivedMove and keeps a server's reason through SetTcpResultReason. Nothing in it takes WM_TCP_RECEIVED, though, and nothing backs the two menu commands. The protocol is now a session behind INetProtocolHost. The protocol state (m_nTcpState) and the connection fields stay in the document. So the flow needs an entry that passes the link's lines on, using wParam for the link and lParam for the connection's generation. A stale generation from an earlier connection probably has to be ignored. I'll put these entries in network.cpp, next to the existing network handling.

For login-only, I'll pass the dialog's values as one plain struct (keep-password flag, password, address, port, user) rather than as a long argument list. LoginValuesFromDoc fills that struct from the document to seed the dialog. TcpLoginOnly stores the values in the document and the settings. If a game server is connected, it logs out first, then starts an extended client connection in TCP_STATE_LOGIN_ONLY (state 7). TcpLogout sends "LOGOUT" and closes the link, but only for game server connections. CanTcpLoginOnly and CanTcpLogout give the menu states. The view also needs the new IGameView chat, kifu-line and game-name members, and the test fake must implement them.

Tests should pin down that state 7 is reached, that the values are saved, that "LOGOUT" goes out before the close, and that CanTcpLogout is false when the connection is not to a game server.